ModemTransport declares its own destructor but can still be copied, and a copy would probably release the same modem resources twice. The header's name for Resolve's first parameter may also not match the definition. Both should be fixed so the class is clearly single-owner and the header reads correctly.

ModemTransport derives from SmsTransport and declares its own destructor. Declaring a destructor does not stop the compiler from generating copy construction and copy assignment, and that generation is deprecated in this case. Whatever the destructor cleans up, probably the open ModemManager connection or serial state, would then be shared by two objects and released twice. Deleting both copy operations makes any copy a compile error. Because a destructor and deleted copies are now both declared, no move operations are generated either, so the class can no longer be moved. I still need to check that callers only hold it by pointer, probably as a unique_ptr to SmsTransport, and never pass it by value. A static_assert that it is neither copy-constructible nor copy-assignable would pin this down.

Resolve's first parameter is called `choice` in the header, and ResolveManaged also uses `choice`. Resolve probably takes the raw text the user typed before it turns that text into a managed or serial choice, and its definition probably names the parameter `typed`. I need to confirm that against the source file. I am renaming only the declaration to `typed`, so the header matches what the function receives. Behaviour stays the same.